When a sort column holds values whose sort keys fail (such as "wk12" or numbers beyond 32 bits), ShellSortItems reports the overflow on standard error once for every comparison. One sort can produce many identical lines. A failing comparison should still count as in order, but each sort should report the failure only once.

Right now ShellSortItems caches each item's key, but a failed key is remembered as an empty value. keyOf then throws a ZelError overflow each time that item is compared. Each comparison runs inside resumeAfterError for "ShellSortItems: compare", so every comparison that touches the item logs one line. The fix is to catch the SortKeyOf failure once, when the key is first worked out, and keep only the first caught error. A comparison with a missing key then counts as in order and increments a counter instead of logging. After the sort finishes, the error is reported once through reportSwallowedError, with the count of affected comparisons added to its text. I need to check that reportSwallowedError writes one newline-terminated line to stderr.

The test sorts seven rows whose keys all fail, and does it twice. Each run must write exactly one line containing "MListView.ShellSortItems: compare: error 6: Overflow", which also shows the failure state does not carry over between sorts. With no exchanges at all, the rows must stay in place. The header comment for ShellSortItems needs updating too.